Moving a group in time costs far more than it should. A group's serialised form is kept and shared only until the group or one of its frames changes, and changing the start or end time counts as such a change. So when a group only moves, the next snapshot copies its whole record, and restoring a snapshot reads the group again from scratch. Groups that only moved should keep sharing their bytes with snapshots and be restored cheaply. The group's exact serialised form, with current times, must still be available and compare exactly.

Today `SetStartTime` and `SetEndTime` touch `m_revision`, the same stamp every other field uses. `ContentRevision()` folds that stamp together with the frames' stamps, and `Record()` rebuilds `m_record` through `ToBytes()` whenever that combined stamp moves. A drag in time therefore throws away the kept record. `RecordIs` and `RecordEquals` then see bytes that differ from any snapshot, and both snapshot capture and `RestoreState` fall back to copying or re-reading. The times sit at fixed places in a GroupData record: start at byte 8, end at byte 12, ending at 16. That makes them easy to treat apart from the rest of the record.

My plan is to give the times their own stamp, `m_timesRevision`, and to rebuild the kept record only when the other stamp moves. That other stamp is `m_revision` plus the frames, which becomes a private `RecordRevision()`. `ContentRevision()` must still report any change, so it becomes the larger of the two stamps. The kept record can then hold stale times, so I split the API. `KeptRecord()` hands out the shared bytes. `Record()` stays exact by writing the current times into a copy only when they differ. `RecordEquals` stays an exact comparison. The shared-bytes comparison becomes `KeptRecordIs`, which ignores bytes 8 to 16. I prefer this to patching the times into `m_record` in place, because that would detach the bytes from every snapshot still holding them.

Records shorter than 16 bytes hold no times, so they are compared whole and returned unchanged. I compare times by bit pattern rather than with `==`, probably so that values like -0.0 or NaN do not pass as unchanged. `RestoreState` has to collect the groups it keeps and give them the snapshot's times once everything has been read. `SetData` still compares exactly. Tests should pin down several things. A group that only moved still shares its kept record with a snapshot. `Record()` carries the new times. Restoring over a moved group yields the snapshot's times. Any other edit still breaks the sharing.